Some logging calls in GlobalSettings::getIntAtLeast and in AccountService run past the project's line-length limit, so the formatter flags them and the code is harder to read side by side. The warnings should be re-wrapped to fit the limit, with no change to behaviour or to message text.

In getIntAtLeast, when a setting falls below its floor, the function computes a fallback and logs one of two SPDLOG_WARN messages. Which one depends on hasValue(key). Both calls keep the format string and every argument on the same line as the macro, which puts them over the column limit. The call in AccountService::StoredEmail has the same problem. Its continuation argument is aligned under the opening parenthesis, so the line with the long string is still too wide. The cause is layout only, and the logic is fine.

I will break right after "SPDLOG_WARN(" and indent the string and arguments one level. This is the wrapping the formatter settles on when no argument split fits. I will not shorten the messages or move them into constants, because people may search logs for the exact text. The placeholders, the argument order and the fallback value stay identical, so the existing tests are the check. Other long SPDLOG calls in the project probably need the same look.